On some window managers, when a modal box or dialog closes, no window gets keyboard activation back. The main game window stays on screen, but keystrokes go nowhere. This happens after the add-word editor opened from the toolbar with Ctrl+D, after the "Oui" answer to the question about a refused word (which opens the same editor), and after the usual message boxes. A keyboard-only player then cannot go on typing letters or pressing Return. When any modal window closes, the keys should return to the window and control that had them before, so play can continue from the keyboard.

There is already an application-wide event filter that restores minimized modal or main windows on WindowStateChange. Nothing in it deals with where activation goes after a modal window hides. Qt relies on the platform to reactivate the previous window, and some window managers leave QApplication::activeWindow() null. Every key the player types afterwards is lost.

The fix belongs in that filter. On a non-spontaneous Show of a modal top-level window, I record the active window and its focusWidget. On the matching Hide, I pop that record, and in a zero-delay singleShot I call activateWindow() on the recorded window and setFocus on the recorded control. I considered patching each call site that opens a box or the editor, but there are many, and the filter already sees every window. Guarding with QPointer handles windows that die in between. I also keep a stack of records rather than one slot, because modals nest.

The edge cases are what shape the design. When a modal opens right after another closed, for example "Oui" on the refused-word question immediately opening the editor, the new modal's Show arrives before the deferred restore has run. The active window is null at that moment. Recording null would lose the target, so while a restore is pending I hand its saved window and focus to the new modal. The deferred restore must also step aside if another modal is active by then, or if the saved window is no longer visible. The focus should be restored only if that control is still visible and still belongs to the same window.

The test sends each key to QApplication::focusWidget(), or failing that to the active window, just as a real keyboard does. It asserts that such a target exists and that it belongs to the main window. The editor is scripted to add "bols" on the Ctrl+D path and "rue" on the refused-word path. The test then checks that BOLS is in the dictionary, that RUE lands in LabMot1, that a later SEL lands in LabMot2, and that the "a été ajouté" message appears exactly once.